The ENAMETOOLONG test for mkdirAll runs the call on a plain std::thread and relies on that thread's stack size, which the platform decides. On a deep path this can vary or overflow. The test should run the call on a stack with a small, known size, so that it behaves the same everywhere.

Right now ReportsTheSystemError builds a path of 100000 "/a" components and runs mkdirAll(deep) inside a std::thread that it joins at once. The name of the thread, small, shows the goal: run the call on a small stack, probably to prove that mkdirAll does not recurse deeply enough to blow up. But std::thread does not let you pick a stack size. The thread gets the platform default, which can be large, so the test does not really check what it means to. I will use a shared helper instead, testsupport::runOnSmallStack from support/small_stack.h. It runs the lambda on a stack whose size is set on purpose and returns when the lambda is done.

The <thread> include is no longer needed, so it goes. The support header has to exist, or be created, with a helper that blocks until the callable finishes, because result is captured by reference. I still need to check that the header is on the test's include path in the build. The test's assertions stay the same: the result is an error, and its sys value is ENAMETOOLONG.